When a single process suddenly burns far more CPU than its usual share and keeps doing so, its record does not reliably stay open for as long as the load lasts. It should be raised promptly as an early warning, never as an alarm, because the machine-wide figure it drives raises the alarm and names it. The record should stay listed while the process is busy and end as "back to normal" history once the process calms down or leaves.

Today `WatchProcess` adds an entry for a process it has not seen, feeds the CPU reading into the process's `FigureWatch` and updates `last_seen`. Nothing on the watch side ever backs up a process report once `JudgeProposal` has let it through. `JudgeProposal` is `const`, so it cannot note that a report was judged. That probably leaves the record with nothing to keep it alive while the process stays hot. I will give each `Watched` entry a `reported_at` time, set when a process `cpu_percent` proposal is judged. This means dropping `const` from `JudgeProposal` in both the header and the definition. I still need to check that this write happens under `watch_mutex_`. In `WatchProcess` I take the `FigureState` from `Observe`. I confirm when a report was judged within 300 s, the reading is at or above `kProcessMaterialShare`, and the state is not `Familiar()`. The decision is made under the lock, and the confirmation is acted on after the lock is released, which probably avoids re-entering the watch mutex while raising. Confirmation stays capped at an early warning. Ending the record is left to `EndQuietProcessRecords`.

The test should pin down the following. After a quiet baseline around 2%, a jump to about 95% is raised at level 1 within 5 samples and never at level 2. It stays listed from the seventh busy sample on. After the machine returns to 10%, it ends within 30 samples and shows up in resolved records as `back_to_normal`.